The toolkit's dialog and window interface is hard to use correctly because it speaks in bare integers. Opening a window takes sixteen positional arguments, most of them colours and flags that are the same at nearly every call. Reading the last dialog event means calling a function with a magic selector of 0, 1 or 2, and the event codes are loose constants. Alert-box alignment and menu queries work the same way. I want call sites that read clearly, with defaults for the common window look, and mistakes like a swapped argument or a wrong selector caught by the compiler.

Today window_open takes the handle, four corners, five colour ints, four flag ints (movable, closable, sizable, modal), a border int and a title. The implementation ignores the four flags, and the change_directory caller spells out 0, 7, 0, 7, 15, 0, 0, 0, -1, 1. That is black on grey, a bright white highlight and a single border, which is what almost every window uses. dialog_event(int what) returns the code, button or field depending on its argument. The codes live in a namespace of constexpr ints. alert_box takes a style int where 1 means left-aligned and anything else means centred. menu_check also switches on an int selector. None of this is checked: a colour can slide into the border slot unnoticed.

I will put the look into a WindowStyle struct with default members: text 0 on 7, frame 0 on 7, highlight 15, border Single, modal true. window_open then takes the corners, an optional title and an optional style. Most callers shrink to the handle, the rectangle and the title. I thought about adding defaulted trailing ints instead, but that keeps the positional soup and does not stop the swaps. A struct lets a caller who wants a double border set just that one field. The four unused flags stay in the struct so callers that state them still compile, and the comment says plainly that the toolkit draws every window the same way. Border becomes an enum class with None, Single and Double, and the private Window record stores it, so frame_chars compares against Border::Double.

For events I will make DialogCode an enum class with the same numeric values. Any code that still compares against the raw numbers then gives the same results once it casts. A DialogEvent struct holds the code, button and field, and dialog_event() returns it by value. This replaces the three members event_code_, event_button_ and event_field_, and window_init resets the struct. field_key and mouse_event return DialogCode, and mouse_event writes event_.button and event_.field directly. MenuCheck gets Menu, Item and Pending, and AlertStyle gets LeftAligned = 1 and Centred = 4, matching the values callers pass now, so alert behaviour is unchanged. Centred keeps the "any other style" meaning through the enum.

While I am in window_do, I want to split the key handling and redrawing into private helpers, dialog_key and redraw_dialog, so that function stays readable. The key-to-code mapping probably fits a small table of navigation keys.

Edge cases: the old modal flag passed -1 and was ignored, so turning it into a bool that defaults to true loses nothing. Passing no title has to behave like an empty title, which string_view's default gives. Enum class values no longer convert implicitly, so every switch on dialog_event and every alert_box, menu_check and window_open caller has to change. The compiler will find these, but the menu and dialog callers in every program need a look, and so do the toolkit's own boxes that call open_window.

Tests should pin down three things. First, a window opened with a default style produces the same cells as one opened with the old explicit 0,7,0,7,15,single arguments. Second, a double-border style draws the double frame characters. Third, dialog_event() reports Button with the right button number on a click and Escape on a right click or a click outside the frame. Alert boxes should also still align left for LeftAligned and centre for Centred.